The command-line ripper has no way to confirm a rip. It cannot read tracks a second time when AccurateRip does not vouch for them, and it cannot check afterwards whether a saved rip log is still intact. Users want both a secure rip mode and a way to verify a log from the command line.

Today the header's Action enum offers only Drives, Toc, Rip, Help and Version. RipSettings has a single jitterCorrection switch, and CommandLine holds just an action, a drive and the rip settings. I am adding a VerifyLog action and a logPath string on CommandLine, which only that action uses. I am also adding a secure flag to RipSettings, default false. A secure rip reads each track without jitter correction first. Where AccurateRip does not confirm that reading, it reads the track again with correction on and compares the CRCs of the two readings.

Secure needs correction for its second reading, so I am making it a separate flag rather than a third value of jitterCorrection. The parser then has to reject --secure combined with --no-jitter-correction. verify-log takes exactly one non-empty path. The usage text and the code that dispatches VerifyLog also need updating. Tests should pin down the parsing rules and the rejection of those two options together.